Several export test and source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where the formatter would join them, some are joined where it would break them, initializer tables are aligned differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff in files that nobody meant to touch. I want these files brought in line with the formatter's output, without any change in behaviour, so later reviews only show real edits.

The export test file builds TIFF IFD blocks, checks how samples spread over the file resolution, maps microns per pixel to a resolution, and probes written movies with ffprobe. The logic is fine; the layout is the issue. The `MakeIFD` call is split over two lines although it fits on one. The `AVISourceClosed` override is written as a one-line body that goes past the column limit. The ffprobe argument list in `Probe` is wrapped by hand with ragged continuation indents. The `Row` and `std::pair` tables are column-aligned with spacing the formatter does not produce: it adds one more space after the shorter cells so that the columns line up.

My guess is that these lines were edited or written without running the formatter afterwards. Each mismatch is small, but together they mean any formatter pass rewrites them. That hides real changes in later diffs and makes a formatting check in review or CI fail on code nobody is working on.

I could re-wrap the worst lines by hand, but that risks landing on a layout the formatter still disagrees with, and the drift would just move. Running the formatter over each affected file and keeping its output as is gives a fixed point, so a second run changes nothing. I am not going to add any behavioural tweak while doing this. Nothing in these hunks changes a token, only whitespace and line breaks, so the change can be reviewed as formatting only.

A few cases need care. In the initializer tables the formatter packs several entries per line and aligns the columns. For the `MoviesCarryTheRateWidthAndFrames` rows it pulls all three rows onto one line after the opening brace. In the TIFF test's `fields` table it puts five entries on the first row, and I need to check the values still read clearly, since these tables act as specifications. The inline override becomes a full braced body. In `Probe`, the ffprobe arguments move to a fresh line after `runProgram(`. I should also confirm that no string literal gets split or changed, because the ffprobe `-show_entries` value and the expected `"25/1"`-style rates must stay exact.

The same pass touches other files, and I will include them so the tree is clean in one go. The AVI writer gets its `<cstdlib>` include moved into sorted order, its `HeadersSize` expression and the `dwMaxBytesPerSec` line re-wrapped, and the AVI file test's ffprobe call reflowed. In the TIFF template test, the `u32` lambda and `fields` table are re-wrapped. The export source re-wraps `PageSamples`, `ReadPageSamples`, the `FindNumberOfTIFFfiles` signature, `descBytes` and the per-episode count. The matrix-fill helper re-wraps its seek and read calls and puts the `value` lambda on one line. Moving the include is the only change that is not pure whitespace, and reordering standard headers should not matter here, but I will still build to confirm it.

No new tests are needed, because behaviour must not change. What matters is that the existing export, TIFF template and AVI tests still build and pass with the same expectations, and that running the formatter in check mode over these files afterwards reports no differences. That last check is what keeps this from drifting again.